Grown-ups have no way to see how a learner is progressing. The progress screen (学習のようす) exists, but nothing opens it. It should be reachable from the おとなのかたへ menu for the current learner, and from the learner screen, so parents can check their child's learning.

Right now register_screens wires the learner screen through a lambda that creates frmsiyousya and runs exec, and register_adult_entries adds nothing. The frmsinchoku screen is never opened. The learner screen and the records code should not depend on the screen's library. So I follow the existing pattern: in the start-up code I register a progress opener, set_progress_opener, with a lambda that builds frmsinchoku for a learner name and runs it modally. Callers then go through open_progress in the history code, which does nothing when no opener is registered.

I also add an adult entry "mnusinchoku" titled 学習のようす, with order value 10, that opens progress for current_learner(). An empty learner name means everyone together, which is what frmsiyousya passes when no row is chosen. A test should check that the adult entry calls the registered opener with the current learner, and that open_progress without an opener is harmless.